The XML reading in the test SOAP service carries code that does nothing useful. It has its own checks for a misplaced XML declaration and for a second document element, although the stream reader probably already rejects both as not well-formed. It also keeps a child-lookup helper that nothing calls, and a few expressions are wrapped unevenly. I want the service to keep refusing the same malformed requests while dropping the duplicate checks and the dead helper, and to be formatted consistently. Test support code should be easy to read and trust.

Today `readDocument` walks the request body with a `QXmlStreamReader` and switches on each token. Besides refusing a DTD, it has a `ProcessingInstruction` branch that fails with "Misplaced XML declaration at line …, column …" when the target is `xml` in any case. It also has a guard in `StartElement` that fails with "More than one document element" when no element is open and `seenRoot` is already set. Further down, `childNamed` looks up a direct child by local name, but I can find no caller for it.

I expect both hand-written checks to be unreachable. An `xml` declaration anywhere but the very start of a document is not well-formed XML, and so is content after the root element closes. `QXmlStreamReader` should report both as errors itself, before either token reaches the switch. The function already has to turn a reader error into a `why` text, so those bodies still fail. Only the wording comes from the reader instead of from us. I'd rather rely on the parser's own well-formedness rules than keep a second, partial copy of them that suggests the reader is more lenient than it is. The DTD branch stays, because a DTD is well-formed XML that the SOAP rules refuse, and only we can say so.

Two edge cases need a look before I delete anything. First, with its `xml` test gone, the `ProcessingInstruction` case goes away entirely, so processing instructions with other targets now fall to whatever the switch does with unlisted tokens. I have to confirm that path ignores them, as the old `break` did, and doesn't refuse them. Second, `seenRoot` loses one reader. I'll check it is still set and read elsewhere, for example to notice an empty body. If nothing reads it anymore it should go too, so it doesn't leave an unused-variable warning.

The rest is layout only. The concatenation in `faultEnvelope` and the `detail` construction in the invalid-login branch of `soapReply` get rewrapped, and the short `faultEnvelope` call is split across two lines. The bytes these produce must stay identical. The escaped password attribute, percent-encoding, Basic token and fault string are all unchanged in content. A stray blank line after the include of `rr_test_service.h` goes as well. This tidy-up sits alongside client work on time-outs and secret masking, but nothing in this file depends on that.

Tests should pin down that a request with a second top-level element, and one with an `xml` declaration after the start, are still answered with a client fault rather than processed. They should not assert the old message texts, since those now come from the reader. A request carrying an ordinary processing instruction should still be accepted if it was before. The invalid-login fault, with and without echoing the refused login, should come out byte-for-byte as before.